In the stocktake "add count" dialog, products can't be counted from the keyboard alone. A clerk with a barcode scanner should be able to scan a product code into the search box and have the Enter it sends bring up the count for that product. Typing a name and pressing Enter should list the matches. From there, arrowing to a product and pressing Enter should count it. An unknown code should give a clear message naming the missing code. Without this, counting needs the mouse for every line, which makes scanning impractical.

The count dialog TfrmPDAdd has a search box, txtName, and a product list, dgProduct. Today picking a product to count probably depends on mouse clicks in the list. Enter in txtName and Enter on a highlighted dgProduct row need their own handling. When Enter follows a code, it should look the product up by code or name. An exact code match, like a scanner's 6901234567892, goes straight to the count prompt for that product in the warehouse chosen in cbHouse. A name fragment like 锤 only fills the list. No match at all shows 找不到编号或名称为“9999”的商品！. In the list, Enter should count the current row, the one the arrow keys moved to, not a stale selection. This fits the wider push in the other files to make grids and documents workable from the keyboard and scanner.

The risk is in the edge cases. A name search with one hit should still only list, not count, so the user confirms it with Down and Enter. The failed lookup must leave the search box usable for the next scan. I'll pin it down with a test in the NewCount fixture. It gives the saw a barcode and, all by keys, scans it and counts 2. It then tries 9999 and checks the message. Last, it searches 锤, checks that one row shows, arrows down, counts 4 and presses Enter. After tlAdd, both lines should carry the typed quantities.